Both Lexiwell parts share the worksheet code, and today every worksheet's own messages, such as a missing answer key file, carry one fixed program title. When both parts are built into one process, each worksheet's messages should carry its own part's program title. The startup warnings should use that title too, so the user can tell which program is speaking.

Right now the worksheet code keeps one title in a namespace-scope variable that starts as "Lexiwell". formLoad reads it through programTitle(), and setProgramTitle overwrites it. Because it is one global, the last writer wins. With part 1 and part 2 registered in the same process, one part's worksheets would title their messages with the other part's name. I could keep the global and set it per window, but that is fragile. Instead, WorksheetController takes the title in its constructor and stores it in m_programTitle. The registry factory that builds each part's controllers can then pass lexindex::partValues(part).programTitle. The startup message boxes in main also need to switch from applicationDisplayName to that part value. The existing worksheet test now constructs with "Lexiwell Part 2" and should see exactly that title.

For the new test, I point the program folder at an empty temporary directory so Form2's answer key is missing. Then, for each of parts 1 and 2, I create Form2 from that part's registry. I check that showing is refused and that exactly one message appears. Its title must equal that part's programTitle. Running both parts in one loop is what catches any shared state left behind.